In lumetra-cli's batch memory, every small block (frame text, frame slots, the write buffer) takes one shared atomic add on the region's use counter. When several threads allocate at once, they all fight over that one counter, so allocation-heavy reading slows down as threads are added. The per-block path should cost almost nothing and touch no shared state in the common case. Blocks must still never overlap between threads. Everything else should behave as it does now: blocks up to 1 MiB come from the region, and larger ones, or any block once the region is used up, come from malloc.

Right now Allocate rounds the size up to kAlignment (a zero size becomes one alignment unit). For a size up to kLargestRegionBlock it does a relaxed fetch_add of `rounded` on g_used and returns region plus offset if the block fits. Otherwise it falls to the malloc loop, which calls the new-handler or throws bad_alloc. The offset is correct, but every small block does an atomic read-modify-write on one shared cache line. With several threads making thousands of small blocks, that line moves between cores on every allocation.

My plan is to give each thread its own piece of the region. Two thread_local pointers, t_next and t_end, mark the unused part of the thread's current chunk. Chunks are 256 KiB. The fast path is a bounds check and a pointer bump. Only when the chunk runs out does the thread do one fetch_add for a whole chunk. A block bigger than a chunk (up to the 1 MiB limit) takes exactly its own size and leaves the thread's current chunk alone. I keep the slow path in a separate noinline function so the fast path stays small enough to inline. I'm not using a lock or a per-thread free list: nothing is ever freed one block at a time, so a bump pointer is all that's needed. Whatever is left of an old chunk is simply abandoned. That waste is bounded by one chunk per refill, which is fine given the process ends with _Exit.

Edge cases need care. When g_used is already at or past kRegionBytes, the region is used up and the call goes to malloc. The last chunk may be cut short by the region's end, so I clamp its end. If the clamped space is still smaller than `rounded`, I return null. Rounding can wrap for sizes near SIZE_MAX, giving a small `rounded`. So the fast path must still check size against kLargestRegionBlock; otherwise a huge request could be handed a tiny block. The check `rounded <= t_end - t_next` also works for a fresh thread, where both pointers are null and the difference is zero, so the first call goes to the slow path. If Region() returns null, the pointers stay null and every call falls to malloc, as before.

Release and InRegion need no change. InRegion still tests the address against the whole region, and blocks from any thread's chunk lie inside it. The fetch_add stays relaxed: each thread only needs a distinct offset, not any ordering between threads.

The test should have several threads allocate many small blocks of varying sizes at the same time. Each thread fills its blocks with its own byte. After joining, I check the first and last byte of every block. Overlapping blocks would show up as a foreign byte. The existing test for blocks beyond the region should keep passing.